Indexes whose key expression has trailing text that cannot continue it, such as "K P", "K ;junk" or "K+P junk", do not work today. Key forming should read the expression as far as it goes and ignore the rest quietly, so these indexes can be created, kept up to date on append and searched normally.

`ndx_record_key` calls `expr_eval` on the index expression with a null end pointer. My reading is that a null end pointer makes the evaluator demand that the whole text be consumed, so it probably raises an error on the trailing name or stray character. Passing a real `end` pointer probably lets it stop where the expression can no longer go on, with the value being what came before. I leave `end` uninspected on purpose, because the wanted rule is to stop quietly. The type rules stay as they are: text is blank-filled or cut to `key_length`, numbers and dates become the 8-byte real, and anything else still raises 0x4002. I could check or trim the expression in `ndx_create` instead, but then the same rule would live in two places. The evaluator already supports stopping early, so using that keeps creation and key forming consistent. Text that cannot start an expression at all probably still errors.

The file's header comment needs a sentence stating the rule. For each of the three expressions, a test should check that `ndx_create` returns no error and that appending records with keys "C", "A", "B" works while a second field P gets the same value "zzzzzz" in every record. It should then check that `dbf_seek` for "B" finds it and makes record 3 current, and that walking the index gives the order 2, 3, 1.